A message box that gets replaced while its own code is still running, such as when the owner's DialogResult opens the next box, cannot simply be deleted. Today the message-box code handles this with its own busy counters and a list of retired boxes. Those boxes are freed at scattered points: on the next launcher call, when some box is destroyed, or when the loop ends. Nothing else in the application can use this.

What I want is one general rule. A form that is given up while an event or idle tick is being handled is deleted once that handling finishes. When nothing is being handled, it is deleted at once. The pending box should also have a single, clear owner.

The event dispatcher's long switch should become easier to follow, with one handler per kind of event.

Right now `pendingMessageBox` is a raw `Form*`. Whoever replaces or clears it has to copy it out, null the global and delete the box by hand. `Run` does this at its end, and the `FormMain` destructor does it for a box it owns. The dangerous case is a box answered by a click. Its button handler calls the owner's DialogResult, and that can open another box. If the launcher deleted the old box there, the click handler would return into a freed object. The message-box file avoids this with `BusyScope`, `Retired()`, `FreeRetired` and `lastBox`. It also uses `IsMessageBox`, which identifies boxes through that bookkeeping. This is a lot of machinery, and none of it helps any other form.

The real issue is not specific to message boxes. Any form can be on the call stack while an X event or a timer tick is being handled. So I will track handling in the loop itself. An RAII scope increments a depth counter in both `DispatchEvent` and `IdleTick`. `DeleteLater` takes a `unique_ptr<Form>` and pushes it onto a list. When the outermost scope exits, the list is drained. When the depth is already zero, as at the end of `Run` or in a destructor called outside any event, `DeleteLater` drains the list immediately, so existing callers keep deleting right away. I considered keeping a busy count on every form, generalising `BusyScope`. That would mean wrapping every entry point into a form, and a form outside the message-box code could easily be missed. Using `shared_ptr` would blur ownership instead of clarifying it. Deferring to the outermost event boundary is simpler and covers nested calls for free.

There are a few edge cases. A destructor run during the drain may hand over yet another form. So the drain pops each entry off the list before resetting it, and it loops until the list is empty. This means no form is destroyed while it is still on the list. A null pointer is ignored. Nested dispatch only drains at depth zero. In `DispatchEvent` the scope must open before the early return for unknown event types. I will make the global a `unique_ptr<Form>`, and the header will then include `Form.h` so the type is complete wherever the pointer is destroyed.

For the dispatcher, I will replace the switch with a `std::array` of function pointers indexed by event type, with every handler taking the same parameters. The table is bounds-checked against `LASTEvent`, and entries left null are ignored. The subject-window rule for configure and destroy events moves into its own small function. The button handlers share the "buttons 2 to 4" test. `DestroyNotify` previously did nothing beyond the window lookup, and its handler stays a no-op. An unknown type now returns before the lookup, with the same effect as before. In the motion handler, the element's type tag is read through `GetTypeTag`. Other call sites, such as those in the `FormMain` file, need the same rename, and I still need to check for any I have not found yet.

Several other places change with this. The message-box file drops its retirement code and detects boxes with `dynamic_cast`. When a box is replaced, the launcher releases the blocked owner unless the new box has the same owner, destroys the old window at once, and hands the box to `DeleteLater`. `FormMain`'s destructor and the test `TearDown` hand the pending box over in the same way. `Run` does so after `DestroyAllWindows`.

The test has to pin down the timing. While DialogResult opens two more boxes, the answered box must still be registered. Once the click event has been handled, it must be gone. That second check probably relies on the form destructor unregistering the form, which I should confirm. After replacement the owner must stay disabled, and the final `TearDown` must leave `Application::forms` empty.